Reading a large list answer from the API, such as an order list of hundreds of megabytes, currently builds a parse tree of the whole body first. That tree costs about three times the body, so peak memory grows far beyond the answer itself, and the whole read runs on one thread. We want list answers read without that whole-body tree, using memory close to the size of the largest element. The read should be parallel where the list is long. It must give the same records in the same order, and fail on exactly the same texts, as reading from a full parse.

Today readList takes an Element from a full simdjson DOM parse and calls Record::fromJson on each array element. That means the whole answer lives as a tree while the records are built. The ReadScope makes this worse to change. Its string cache stores a string_view key into the parsed document, and SharedEntry keeps the first object's Element so sameJson can compare later objects against it. Both assume the document outlives the scope, and the header comment says so. If I parse elements one at a time and reuse the parser, those views dangle.

The plan is to delimit the list without building a tree, then parse each element in place. ListTexts scans the outer object. It parses and validates the keys and the other values on the spot, so a malformed text is still refused exactly as a full parse would refuse it. It only records the element texts of the array under the key. A key that appears twice takes its last value, and a null or absent list throws. ElementParser reuses one dom::parser whose memory grows to the largest element. It takes an enclosing depth, default 2 for the object and the array, so the nesting limit matches a whole-text parse. Streaming with simdjson's ondemand API is the alternative, but it would change how records read Elements. Keeping dom Elements per element leaves every fromJson unchanged.

For the scope I switch the cache key to an owned std::string. SharedEntry now holds a 128-bit fingerprint of the value: two independent 64-bit hashes over a type-tagged, length-prefixed encoding. With no views left, one scope can span many parses, and I update the comment to say so. readElements cuts long lists into runs on QThreadPool, with the caller reading one run. Each run gets its own scopes, so records from different runs share nothing. The first exception is rethrown on the caller. readListIn writes into a presized QList by index to keep array order. AnswerBody gains utf8() with padding guaranteed, and listAt gets an overload that takes the body.

Tests should compare readListIn against readList on the same texts. They should cover duplicate keys, a null or missing list, malformed text in sibling values, nesting at the depth limit, and an exception thrown in one run. Sharing by id should still happen within a run. The benchmarks measure time and peak resident memory against the whole parse.